On Linux, error messages come from a fixed table of Windows-style texts. They don't say what actually failed, and some even mention Windows. Users should see the system's own words for the real errno behind each error code, so that messages are accurate and readable.

Right now win32ErrorFromErrno folds several errnos into one Win32 code. EPERM and EACCES both become ERROR_ACCESS_DENIED, and ENOTDIR shares ERROR_PATH_NOT_FOUND with other errnos, so the original cause is gone before anyone formats a message. FormatMessageA then looks the code up in a fixed messageTexts table. If I keep the mapping as it is but make the one conversion point record which errno produced each code, FormatMessageA can return strerror-style words for it. The errno should be remembered per thread, so one thread's failure never shows up in another thread's text. Codes that no errno has produced yet should fall back to a typical errno for that code, for example ENOMEDIUM for ERROR_NOT_READY and EBUSY for a sharing violation.

I'll split the switch into an internal codeOfErrno and have win32ErrorFromErrno call it, then note the pair through a new error_words header. ERROR_SUCCESS skips the lookup. Codes that no errno stands for, such as ERROR_MOD_NOT_FOUND, keep their table text, and the one entry that mentions Windows has to be reworded. Callers that print bare numbers could append these words too. A test should check that the text is per-thread, that the typical errno is used when no code has been produced, that a real missing-file access yields the ENOENT text, and that no code below 3000 produces text containing "Windows".